The source files are not formatted consistently. Include blocks are in no clear order: `core/MainLogic.h` sits after the dialog headers, and `store/KeyIndex.h` comes after `store/SafeOpen.h`. Long calls are wrapped by hand in different styles, sometimes aligned under the opening parenthesis and sometimes not. Because of this, small edits pull in unrelated whitespace noise and reviews take longer. I want the whole project in one consistent, tool-enforced format, with includes sorted alphabetically by path and calls wrapped the same way everywhere. Program behaviour must stay exactly as it is.

The main window's frame-command file, which handles Exit, Set Security Code, Help and About, shows both problems. Its includes look appended in the order they were needed. The local `PicSoundCommands.h` comes late, `media/core/Macros.h` sits between `core/MainLogic.h` and the form headers, and `platform/Progress.h` comes before `platform/ProgramDir.h`. The `MsgBox` call in `Form_Load` about a refused last catalogue is split across two lines. The `setPanel` call for the "Sorted" panel is one long line. Nothing makes either of these consistent.

I don't want to fix this by hand file by file. A formatter configuration applied across the project settles the style once. The other files also need it: the menu command table, the panel list, `frmSearch` with its constructor initialisers and wrapped `MakeLabelTw` and `std::max` expressions, `ReIndexCatalog` and the entry-saving report calls. After that, includes are sorted by full path, so `PicSoundCommands.h` moves up to just after `FieldScreen.h` and `store/KeyIndex.h` moves ahead of `store/ProgramSettings.h`. Continuation lines get a fixed indent instead of paren alignment, and the column limit decides whether the `MsgBox` call fits on one line. The line limit is probably wide, given how long that joined line is. Short brace-initialised arrays get one element per line, and the constructor initialiser goes on its own line.

The one real risk is reordering includes. Sorting is only safe if every header is self-contained and no header depends on something included before it. I need to check that, probably by building each file after the reorder. Nothing else should change. String literals, argument values and control flow must match exactly. A clean full build plus the existing tests is the check that matters, along with a formatter dry run in CI that reports no differences afterwards.